Two tests for the XML filer, the one on elements nested too deep and the one on a UTF-8 sequence cut off by the end of the file, each declare their own identical row type and repeat the same loop. That loop writes each row's content to a file, opens it with a fresh filer and checks the result against what the row expects. The copies can drift apart, and the next table-driven test would add a third. Each test should keep its table and file name, with the shared check living in one place and the tests behaving exactly as they do now.

Both tests build a local struct `Row` with a `name`, a `content` string and an `opens` flag, then fill an array of them. For each row they call `outputPath` with a fixed file name, `nested.xml` in one test and `cut-off.xml` in the other. They write the content there with `writeFile`, construct a `BcXmlFiler`, and use `EXPECT_EQ` to compare the result of `open` against `opens`, streaming the row's name as the failure message. Apart from the file name and the rows, the two bodies are the same.

I'll move the struct to file scope and name it `OpenRow`, since `Row` is too generic once it sits outside a test. I'll also add a static function template that takes a reference to an array of `OpenRow` together with the file name, and runs the loop. Taking the array by reference with a deduced `size_t count` keeps the range-for working without passing a length, and each test's call site stays one line. I thought about a gtest parameterized test, but that would split each table away from its test. Each row is only a file's content and an expected answer, so a plain helper fits better. I'll place it just before `nested`, after the earlier tests that don't use it.

The behaviour has to stay the same. There is still a fresh filer per row, still the same path for every row of a test, overwritten each time, and still a non-fatal `EXPECT_EQ`, so one failing row doesn't stop the others. Because the failure message keeps `row.name`, a failure still points at the row even though the line number now lands inside the helper. Two rows need a check. The row built with `insert` on a temporary from `nested` still yields a `std::string` to initialise `content`. The string literals in the cut-off table, including the high bytes, convert to `std::string` as before.

No new test is needed. The existing tables are the proof, and both tests should pass with the same rows giving the same answers as before. I also need to confirm that no other table-driven test in the file already defines something named `OpenRow` or `expectOpens`.